The class table now shows the other team's classes next to ours, and those rows are read-only. Copying from the table should include every selected row, theirs included. Pasting must never change the other team's rows, but paste does not know they are read-only yet. When a paste lands partly on their rows, the status line should say that some rows were left as they are. When a paste changes nothing because every target row belongs to the other team, the user should be told that, not that the cells already hold the pasted values.

Today copyTableCells and pasteTableCells both work on state().table.records, and the grid the view passes in is used as it is. The rows the table now displays come from tableClasses(), which combines our records with the other team's. So copy should read from tableClasses().records(), so that every displayed row, theirs included, can be copied. Paste currently has no idea which rows are read-only. It would plan edits against the wrong record list, and nothing would stop it from writing into the other team's rows.

I don't want to rely on the view to fill in TableGrid::readOnly. Instead I copy the grid the view passed in, clear its readOnly, and rebuild it from rows.readOnly(row) for each entry in grid.rows. That way the session's own data decides what is protected. PlanPaste then gets the rebuilt grid along with rows.records(). Whether PlanPaste already skips rows marked readOnly is something I still need to check in its code. If it doesn't, that check belongs there, not here. To report what happened, a small helper in the anonymous namespace counts the distinct target rows that are read-only. Those are the rows of the selected cells, or the current cell's row when nothing is selected. Each index is bounds-checked against readOnly before use, because a negative or out-of-range current row is possible.

There are two outcomes to handle. If nothing changed and some targets were skipped, the status uses readOnlyText() instead of the "already hold what was pasted" text, which would be misleading there. If something changed, I keep the step's name before moving it into showTableChange. Then, when rows were skipped, I overwrite the status with "Changed: " plus the name plus leftAsTheyAre(skipped). ApplyPaste returns an optional, so the name is empty when there is no step. The problems path and the multi-slot confirmation stay as they are.

Tests should cover these cases. Pasting over a mix of our rows and theirs changes only ours and reports the skipped count. Pasting only onto their rows reports the read-only message and returns false. A current row with no selection counts correctly. A copy that includes their rows produces their text.